Reading display addresses ("7", or lists like "1-5,9") lives inside vtctl's command-line argument code, together with the small decimal-number reader that port and rate parsing also use. Other parts of the project that need to accept display addresses the same way cannot reuse this without pulling in the command-line argument layer, and copying it would let the rules drift apart. Address and whole-number reading should be available on their own, with exactly the same rules as today, while the command line keeps accepting the same ports, rates and addresses.

Today this file has a private `Number` helper in an anonymous namespace. It accepts only a non-empty string of at most 9 characters, all of them digits. It converts the text with `strtoul` and rejects any value outside [low, high]. `ParsePort` uses it for "COM" followed by 1 to `kPortCount`, and `ParseRate` uses it for 1 to 1000000 before looking the rate up in `kPortRates`. `ParseAddress` uses it for 1 to 247. `ParseAddressList` splits on commas, treats one dash inside a part as a range, and rejects a part when either end fails or the last address is below the first. It keeps the order given and drops repeats.

None of the address logic depends on ports or Modbus. It belongs with the other pieces now being pulled out of the command-line layer, such as profile file loading and saving and `DisplayName`. I will move `ParseAddress` and `ParseAddressList` into a header of their own, Addresses.h. The digit reader becomes a shared `ParseDecimal` with the same (text, low, high) shape, because port and rate parsing here still need it. The arguments header will include Addresses.h so existing callers keep compiling without edits. The alternative is to have other code include the arguments header. That would drag in Modbus and port definitions just to read "1-5,9", so I prefer the split. Its comment should now say that it covers ports and lines, with addresses read by Addresses.h. The `<cstdlib>` include here goes away with the helper. I still need to check that nothing else relied on the removed declarations being in the arguments header specifically.

The behaviour has to stay exactly the same. An empty part, as in "1,,2" or a trailing comma, is refused. So are "0" and "248", a reversed range like "5-3", signs and spaces, and any single address over 9 characters. A second dash, as in "1-2-3", leaves "2-3" as the upper bound, and that fails the digit check. Repeats across parts, as in "1-3,2", are kept once, in first-seen order.

Tests should pin these cases for `ParseAddressList` and the bounds of `ParseAddress`. They should also check that `ParsePort` still maps "com1" to index 0 and refuses "COM0" and anything beyond `kPortCount`. `ParseRate` should still refuse values not in `kPortRates` and text that is not all digits.